On Windows, an input image whose name has characters outside the ANSI code page cannot be loaded: the tool reports it cannot open the file, even though the file exists. Names are UTF-8 inside the tool, and every input name should reach the file it names.

Today load_input checks the name with std::filesystem::is_regular_file and fs::file_size and opens it with std::fopen(name.c_str(), "rb"). On Windows, fopen and the narrow filesystem path read the string in the ANSI code page, not as UTF-8. So a UTF-8 name with other characters points at a file that does not exist. The other Windows code, for output files and serial ports, is moving to UTF-16 names through wide_name for the same reason. I want the input side to match.

Rather than fix the string handling inside load_input, I am moving the open into a small helper, open_input in cli/input_file.h. It gives back a FILE* and the file size, or nullptr when the name is not a regular file or cannot be opened. That keeps the platform detail out of this file.

The Windows version of the helper still needs writing. It should probably convert the name with wide_name, open it, refuse folders, devices and pipes, and take the size from the open file. The helper has to keep today's rule that only a regular file loads. After the call, load_input keeps comparing size with buf.capacity and returns too_large.

Tests should cover three things. A non-ASCII name must load. A folder and a missing file must both return cant_open. An oversized file must still return too_large.